When the tests run as root, the cases that must run as an unprivileged user are unreliable. They skip when they should run, a failure can pass as a skip, and the programs under test may not be reachable by that user. Those cases should either really run as that user or skip with a clear reason.

Today AsNobody sits beside the simulator helpers. When not root it does nothing. When root it needs /usr/bin/setpriv, and otherwise possible() reports false. It makes a $TMPDIR/nobody-<pid> directory with mkdir and chmod 0777, ignoring any error, and builds a setpriv --reuid=65534 prefix that sets TMPDIR. The destructor only rmdirs that directory, so anything left inside it stays behind. Each caller glues the prefix, simulator_path() and its command together itself. The test programs are passed by their build paths, which nobody probably cannot reach when the tree is root's. The list test even skips whenever the exit status is nonzero and the output is empty, which hides real failures.

I am moving this into its own header and giving it a richer interface. It takes the programs it must expose, gives a skip reason as text, gives a path for each program that nobody can run, and builds the full simulator command line. The scratch directory gets removed with everything in it, so ScratchDir needs an optional parent directory. The port and list tests switch over to this. The list test should now assert exit status 0 rather than skip. The sim_run source loses its sys/stat.h and cstdlib includes.